A vice leader's energy, added to repeatedly during play, can grow past what a saved game is able to read back. The result is a save that fails to load or loads wrong. On the loading side, the vice leader's attributes (leadership, integrity, experience, issue familiarity, charisma, stamina, debating) are accepted over the whole wide numeric range. Play only ever uses them as small non-negative values. Energy should stay within what a save keeps, and loading should reject attribute values outside their real range, the same way the leader already does.

Today TViceLeader::AddEnergy adds n straight onto energy and then floors it at zero. A long run of activities at the edge of their energy can push energy past kSavedNumber, which is the limit Load accepts for energy. The next save then does not read back, and int overflow is possible too. I will widen the sum to long long and cap it at kSavedNumber. Only an upper cap is needed, because the existing check already resets negative values to zero. This follows what the leader's AddEnergy is moving to. The leader clamps on both sides since it has no zero floor, so I use std::min here and keep the existing floor.

In Load, one loop currently reads every int field after the names with r.Int(-kSavedNumber, kSavedNumber). I will split it into three runs. The roams..spare7 fields and the debatingProgress..sex tail keep the wide range. The seven attributes are read with r.Int(0, kSavedAttribute), which is the bound the leader's readers now use for the same fields. That needs attribute_range.h, plus <algorithm> for std::min. The field order must stay exactly as it is so the format does not change.

Tests should cover three things. Repeated AddEnergy calls near the cap should stop at kSavedNumber. A negative n should still floor at zero. A save holding an attribute above kSavedAttribute or below zero should be rejected, and a save with in-range values should load as before.